The mode that runs the native host life cycle is labelled "legacy" in the CLI mode enum. It is not legacy: it is the normal native-host path. The misleading name invites people to treat it as deprecated or removable. Rename the mode internally so the name says what it does. The user-facing `--legacy-native` flag must keep working exactly as it does now.

Today `CliMode::Kind::LegacyNative` is what `parse_one` returns for `--legacy-native`. In `cli_main` it dispatches to `run_host_life_cycle()`. In `cli_run` it falls through to the `break`, together with `LaunchDaemonInSessions`. The mode is just the native host life cycle, so I'm renaming the enumerator to `NativeHost` in the `CliMode` declaration and at all three use sites in this file. I'm leaving the command-line spelling `--legacy-native` alone on purpose. It is an external interface that callers probably invoke by name, so renaming or aliasing the flag would be a separate, user-visible decision. This is an internal rename only.

Because `Kind` is an `enum class` and the switches name every enumerator, any spot I miss fails to compile. That makes the rename mechanical. Other files, such as tests or any helper that switches on `Kind`, still need a search for `LegacyNative`. The help text may also mention the mode and is worth a look. A test should check that parsing `--legacy-native` yields `Kind::NativeHost`, and that `cli_run` still treats that mode as a no-op rather than handling it there.